The result actions (delete, move to trash, move to folder, rename, and the batch versions for checked rows) are wired to the whole application object. They reach through it for dialogs, the busy flag, the saved move-with-folder-structure flag, the scan's duplicate list and the result list widget. This makes the actions hard to build in isolation or test without bringing up the entire app. The same pattern exists in the largest-files window, the scan driver and the folder page. The actions should depend only on the few things they actually use, and their behaviour should stay exactly the same.

Right now ResultActions takes an Application& and keeps it as a member. Every helper goes through it. confirm, tell and askFileName call app.dialogs(). removeRow, renameRow, moveRow and runBatch check app.busy() and build a BusyGuard on app. markDone, recordOf and runBatch walk app.state.scan.duplicates. markDone then tells app.resultList() that a record changed. moveRow writes app.state.flags.moveWithFolderStructure directly, and moveCheckedToFolder reads it back. So the actions know where the application happens to store its scan state and its flags, and a test cannot build them without a full Application.

The host already needs the same services, and the largest-files window is being moved to a FileActionServices bundle at the same time. So I take the services bundle plus a ResultModel& and the dialog parent. The dialogs, busy state and settings come from the bundle and are kept as references. The rows come from model.rows(), and change notices go to model.recordChanged. That puts the duplicate list and its view behind one owner. Otherwise the actions would mutate a list while a separate widget is told about it.

I could have passed Dialogs, BusyState and Settings as separate arguments, the way the scan driver and folder page do. The host is constructed from the bundle anyway, though, and the largest-files window takes it too. Using the bundle here keeps the two file-action clients symmetric.

The settings write is the one behavioural spot to be careful with. Assigning into app.state.flags becomes settings.change with a lambda that sets flags.moveWithFolderStructure. The read in moveCheckedToFolder becomes settings.values().flags. I need to confirm that change() updates values() right away rather than deferring. The moveRow path writes the flag before chooseFolder, and a later batch move has to see it. It would be worth checking whether change() also saves or emits a signal, since moveRow now triggers that on every single-row move, even when the folder prompt is cancelled. That matches the old code, which also set the flag before the prompt.

BusyGuard must now accept a BusyState&. The guard has to still clear the busy flag when the function returns early, for example on a cancelled confirm or an empty folder choice. The includes change from Application and ResultList to Settings, BusyState, Dialogs and ResultModel. Whoever constructs ResultActions, probably the results page or main window, has to pass the services bundle and the model instead of the app.

A test should build ResultActions with fake dialogs, a BusyState, Settings and a small ResultModel, with no Application. It should cover these cases:
- A delete marks the row Deleted and fires recordChanged.
- A cancelled confirm leaves the row alone and leaves busy cleared.
- Calling any action while busy does nothing.
- moveRow with withStructure stores the flag, and moveCheckedToFolder then builds targets that honour it.
- A batch only visits rows that take part and are not left alone.